Every game operation reads the main quest file from disk again. Starting the quest reads it, loading a saved game reads it, and building the list of saved-game offers reads it too. This repeats work within a single command. It also means the table readers see whatever bytes were read at that moment, not the view of the quest files that the rest of the game uses. The table readers should take their values from the game's shared view of the main file. They should no longer parse raw text themselves.

Today ReadQuestTables and ApplyStartValues take the raw bytes of the main file as a string_view and call Fileproc::GetValueInText for every count, resource name, variable name and start value. To make that work, BuildTables reads the whole file into a string that the caller owns. RunQuest and LoadGame have to keep that string alive so it can be passed on. I want the readers to depend only on what they really need: a way to ask for a header and key and get a value back. So their first parameter becomes a std::function of header and key, returning a string, and this header includes functional. The game can then pass its MainValue, which goes through the quest index. SavedGameOffers still reads the bytes itself, so it wraps GetValueInText in a lambda.

The validation stays the same. Each of the three counts must be a whole number from 0 to 32767, and the error message still names the key and the file. Callers change so that BuildTables checks the file's status instead of reading its bytes. Tests should confirm that a fake lookup fills the tables. They should also confirm that a bad count still produces no tables and the same error.